The scripted slot double used by card tests can only fail the next N reads or writes, whatever block they touch. Save-transfer tests need to make a chosen block's read or write fail a set number of times. That lets them check that copy, delete and format behave correctly when a specific block goes wrong partway through.

Right now ScriptedSlots::ReadSlotBlock and WriteSlotBlock only look at fail_next_reads and fail_next_writes. Those counters fail whichever calls come next. A test that wants the verify read-back of one block to fail, or the write to the FAT or directory block, has to count calls by hand. That count depends on the transfer's internal call order and breaks easily. I'll add per-block maps, fail_reads_of and fail_writes_of. Each maps a block number to how many attempts at that block should still fail.

In both functions the block check runs after the global counter, and each failing attempt decrements its own count. A failed read doesn't bump reads_per_block, because the early return skips the increment. read_calls and write_calls are probably still counted before the failure checks. One thing to watch: indexing a std::map with operator[] inserts a zero entry for every block it touches. That's harmless here, since a zero count never triggers. Tests should pin down that only the named block fails, exactly as many times as asked, and that after that the block reads and writes normally again.